Grouped numbers such as file sizes and counts currently come out with commas ("1,234,567 b"). That reads wrong for the Polish-speaking users of this application. Thousands should be separated the Polish way, with a non-breaking space ("1 234 567 b"), so a number never wraps across lines. Every screen and helper that shows grouped numbers should change the same way.

Today MysysUtil::FormatThousands groups digits with a comma. It turns 19999999 into "19,999,999" and rounds 1234.5 to "1,235". The same text appears wherever the helper is reused: Tmysys's FormatThousands, the ROZMIAR column in the file browse dataset, and the file loader's size labels ("Rozmiar pliku: 4,321 b"). The rest of the interface is Polish, so the comma is the wrong convention. Polish groups digits with a space, and it has to be U+00A0 so a label or grid cell cannot break a number in two. I want the separator changed once, in the formatting helper. I don't want each caller post-processing strings, because those callers only consume FormatThousands' output.

The rounding should stay as it is: 1234.5 still becomes "1 235". Zero stays "0". The tests should pin the exact code point (\u00a0, not an ordinary space) in the helper test and in each caller test that checks grouped output: the Tmysys helper, the dataset display text and the loader labels. I still need to check whether anything parses these strings back into numbers and relies on the comma.